A view that builds its subviews in its own constructor leaves them without a superview. They go on reporting none even after the parent is owned by a shared pointer. Subviews should find their superview no matter when they were added, so that layout, removal and window lookups work for views that build their children at construction.

Right now superview_ is a weak_ptr<UIView>. insertSubviewAtPosition fills it from weak_from_this().lock() on the parent. Inside a constructor no shared pointer owns the parent yet, so that lock gives null. The child is stored with an empty weak reference and stays orphaned for good. I will store a raw UIView* instead. It stays valid because ~UIView and removeFromSuperview both null it when the parent lets the child go. superview() can then hand out a shared pointer by locking the parent's weak_from_this(), and that gives null only while the parent is still being built.

removeFromSuperview has to hold a strong reference to the parent while it edits the parent's subviews_, and that reference can also be null during construction. Insertion compares the raw pointer directly to spot a reorder. The destructor loop changes from reset() to assigning nullptr. A test should build children in a constructor, wrap the parent in a shared pointer, and check that superview() returns it. It should then remove the child and check the pointer is cleared.